When a write from the console sink fails, for example because the disk is full, the std::ostream is left in a failed state. Every later write to that stream is then silently dropped, even after space frees up, so the console goes dark for the rest of the run and nobody learns why. The wanted behaviour is this. A failed write costs only the lines in that write. The stream accepts lines again once writing works. The first later write that succeeds reports how many lines were lost, on a line of its own.

Today write_now sends each text to out_ or err_ with a single os.write under stream_mu_, and flushes err. flush_locked does the same for the buffered lines of each round, then flushes once at the end. Nothing ever looks at the stream state. Once badbit or failbit is set, std::ostream refuses all later output, so one ENOSPC mutes that stream for good. I want a check at the end of each "round", meaning a write_now call or a flush_locked pass per stream. After the round's flush, if the stream has failed, I clear() it, add the round's newline count to a per-stream lost_ counter and to an atomic lost_total_, and expose lost() for tests. Before the next round's first write, if lost_ is nonzero, I emit "\n[console] N line(s) lost: writing this stream failed\n". The leading newline is there because the failure may have cut the last line off partway. If that round succeeds, lost_ resets. If it fails again, the count carries over.

Checking after every single line inside flush_locked would be finer grained but would need a flush per line. Counting per round is accurate enough. The "left out" notice joins the err round so its failure is counted with the rest. It also means the final flush is per stream rather than only the last one written.

Two other places need work. The test shell's TeeStreamBuf::sync always returned 0, so a failed flush underneath was hidden. It should pass the rc through. The tee installation also swaps rdbuf while other threads may be writing, so I add with_streams_held to run that swap under stream_mu_. The test should use a stringbuf that fails while "full". It runs both the direct path and the buffered path, and checks lost() == 4, the exact text of each notice per stream, and that out stays good() afterwards.